When the marker images are loaded, each camera image is scanned on its own and nothing compares the two cameras of a position. A marker painted in only one image still becomes a 3D point, built from coordinates the other image never set. A marker painted in two separate places silently takes whichever pixel comes last. A reference mark missing from one of the "080" images goes unnoticed, although the turntable axis needs it in both. Markers one camera lacks should be left out of the model and the point export, with a warning naming the image. Widely scattered marker pixels should be warned about. A reference mark present in only one "080" image should stop loading with a clear error.

Today skenuj_znacky walks the 640 x 480 image row by row. For every pixel that encodes marker r, it writes the column and row into body_data[slot][r - 1] for the given camera, so the last pixel in scan order wins. On slot 1 it also stores green-coded reference marks at index 255 - g. nacti_snimky_znacek reads the ten images in order and scans each one. It only fails when a file cannot be read or a value does not fit. Nothing records which markers an image actually contained. So a marker that appears in the camera 1 image but not in the camera 2 image still counts toward body_pocty and gets triangulated from whatever the camera 2 fields held.

To fix this I need the scan to report what it saw. I'll give skenuj_znacky an optional output, NalezZnacek, defaulting to nullptr so existing callers keep working. It holds one flag per marker index, one flag per reference index, and a list of warnings. nacti_snimky_znacek keeps two of these, one per camera. It relies on the table listing each position's camera 1 image directly before its camera 2 image. When it scans a camera 2 image, it compares that image with snimky_znacek[k - 1]. Every index not shown by both images is flagged in znacka_vynechana[slot][i]. That also covers indices neither image shows below the highest number. The code that builds the model and writes the point PLY then skips those through znacka_platna.

I considered two stricter options: treating a one-sided marker as an error, or lowering body_pocty to the last marker both cameras share. The first throws away a whole scan over one unpainted dot. The second loses every higher-numbered marker. Leaving the marker out and warning keeps the rest of the data. The warning is issued once per image. It lists the missing numbers as "7, 12 and 30", with singular and plural wording. When an image shows none of the markers the other image shows, it says so in one sentence rather than listing every number. Reference marks are different. The axis computation needs each one in both "080" images, so a one-sided reference mark becomes an error naming the image that lacks it and the green values. That check only looks at indices below body_pocty[slot_referenci] and runs only for slot 1.

For scattered paint I track, per marker, the first pixel in scan order and the pixel farthest from it in columns or rows, using the larger of the two distances. If that distance exceeds rozpeti_tecky, which is 8, the image gets a warning naming both places. The warning also names the pixel that still counts, taken from body_data for the current camera. I deliberately do not average the pixels or pick a centroid. Keeping "last pixel wins" leaves existing reconstructions unchanged, and the warning is enough to send someone back to the image. A spread of exactly 8 stays silent.

Spread warnings are collected in each NalezZnacek and appended to an optional vector that nacti_snimky_znacek now accepts; the warnings about missing markers go straight into that vector. The caller still needs a look to decide where these get printed. The header comments for both functions need to describe the new outputs and the reference error.

Tests should cover several cases. A marker present in only one image ends up flagged and produces exactly one warning for the image lacking it. A marker present in both is not flagged. Two pixels of one marker 9 apart produce the spread warning, while 8 apart do not, and the later pixel's coordinates are kept either way. A reference mark missing from one "080" image fails with the message naming that file. Calling skenuj_znacky without the new argument behaves as before.